An accepted connection records its peer's credentials once, at accept time. After that, every frame is treated as coming from that peer. Any other process that holds the socket, such as a forked child or one the descriptor was handed to, can write frames that look like the peer's. Nothing shows who actually wrote them. The recorded executable path can also go stale.

Each received message should say which process wrote it and how sure that is. Callers should be able to ask for the peer's current state. One flooding client should not stall other connections. The maximum frame size should be configurable per listener.

Today `read()` calls `async_read_some` into `chunk_` and appends the bytes to `inbox_`. Then `consume()` decodes every whole frame in one pass and hands each one to `handle()`, which delivers a `Message` built only from the body and, for requests, the serial. `peerCredentials()` takes `SO_PEERCRED` and reads the `/proc/<pid>/exe` symlink once. `Connection::peer()` keeps returning that snapshot. `checkBodyLength` and `decodeFrameBody` are called without any per-listener limits.

The core gap is that `SO_PEERCRED` describes whoever connected, not whoever writes later. `async_read_some` goes through plain reads, so it never sees the per-message credentials the kernel can attach. To know the writer of each read, I have to switch to `recvmsg` with a control buffer, and enable `SO_PASSCRED` and, where the kernel has it, `SO_PASSPIDFD`. A side benefit of `SO_PASSCRED` is that the kernel will not merge two writers' bytes into one read, so one read maps to one writer. A pid match alone is not enough, because pids get reused. I therefore pin the connecting process with a pidfd from `SO_PEERPIDFD`, falling back to `pidfd_open` on older kernels.

Each read is judged against that pinned handle. A different pid means otherProcess. If the writer's pidfd and the pinned one are both pidfs inodes, I compare device and inode. If they cannot be compared, the pid still names the peer as long as the pinned process has not ended, which I test with a zero-timeout poll. If it has ended, the writer is unverified. With no pidfd at all, the pid is all there is. The ordering stays `peer`, `unverified`, `otherProcess`.

Control data brings two more duties. The writer's `SCM_PIDFD` must be closed after judging. Any `SCM_RIGHTS` descriptors must be closed at once, since nothing here takes ownership of them. The socket wait becomes `async_wait(wait_read)`, followed by a non-blocking `recvmsg` that retries on EINTR and goes back to waiting on EAGAIN. End of stream is now `n == 0` rather than `asio::error::eof`.

Frames do not align with reads, so I keep a deque of (byte count, writer) runs beside `inbox_`. When a frame is taken out, I consume its bytes from that deque and report the most doubtful writer among them. A frame finished by another process then counts as that process's. Dialed connections are not credentialed and carry no sender.

For fairness, `consume()` stops after `framesPerTurn` frames (8) and posts itself back onto the io_context. It only calls `read()` again once the inbox is drained, so `read()` moves out of the callback and into `consume()`. `FrameLimits` is threaded through the accepted-connection constructor into `checkBodyLength` and `decodeFrameBody`. I add `peerNow()`, which re-resolves the executable path along with its device and inode. It checks that the process is still alive only after reading, so what it returns belongs to that process. Without a pidfd it falls back to `kill(pid, 0)`. The header needs the new members, and the listener has to pass the pidfd and limits; that code still needs a look. `Message` needs a constructor that takes the sender, and the helper service passes its configured frame limit.

Tests should check the following:
- a forked child writing on a shared socket is reported as another process;
- a frame split between parent and child takes the child's verdict;
- the limits given to the listener reject oversized frames;
- descriptors sent with `SCM_RIGHTS` do not stay open in the receiver;
- a flooding connection cannot delay another connection's close.